When a routine body carried as a "(* ... *)" comment is closed on an error line, such as mmsystem.h's "} WAVEOUTCAPS2A, *PWAVEOUTCAPS2A;", the text after the "*)" ends up as live Pascal code. It should stay commented out so the output compiles and the leftover stays visible.

Right now CommentContinuations only deals with the opening side. It scans the line, skips quoted text, and remembers the last "(* {" that nothing closes. If that opener is not at column 0, it breaks the line before it so the "(*" is not swallowed by the "//" of an error line. The closing side gets nothing. When the translator turns "} X, *PX;" into an error line ending in "} *) X , *PX ;", the leading "//" does nothing inside the open "(*" comment. The "*)" then ends the comment, and " X , *PX ;" is left standing as code.

I want to rewrite the function as two separate checks. The first keeps the existing rule: an "(* {" with no later "*)" on the line gets a break before it. The second looks at a "*)" that has no "(*" before it on the line and has real text after it. There I insert "\r\n// " after the "*)", so the rest of the line moves onto a comment line of its own. A "*)" with only blanks after it stays as it is. So does one closing a "(*" opened on the same line. The test should pin down the split: the "} *)" stays on the error line, and "//  X , *PX ;" follows on its own line.